The cancel-during-search test only covers a second controller that is actually on the line and answers at 19200. Nothing covers the user cancelling while the search is trying a controller that is not on the line at all. In that case the search falls back to its boot program's try at 9600. Cancelling in that try should leave controller 2 as an unconfirmed erase, with "No Answer" in its row and no failure recorded. This needs a test. When the failure check trips, it should also say which failure it saw, not just that one happened.

Today `cancelInASearch` always builds a line with controller 1 and controller 2 at 19200. It cancels as soon as Label1 starts with the row's `at` prefix. Then it checks controller 2's outcome, that its failure is `Failure::None`, its version/checksum row, and, except for the erased-not-programmed case, that controller 2 heard zero frames. I want a case where controller 2 is absent and the cancel lands in the boot program's try at 9600, whose label starts with "Controller 2 : Erasing  (Speed : 9600". The expected result is `EraseUnconfirmed` with row "No Answer".

I add an `int` column, `speed2`. Zero means controller 2 is not on the line, and the bench then gets only controller 1. The existing rows pass 19200 so they behave as before. The tricky part is the trigger. With an absent controller, the first 9600 erase attempt probably shows the same label as the boot-program try. Matching on the prefix alone could cancel too early, in the ordinary search. So I track a `searchedOn` flag. It starts true when controller 2 is present, which keeps the old rows' trigger unchanged. Otherwise it becomes true once Label1 shows "Controller 2 : Erasing " with text that does not start with `at`, meaning the search has moved past 9600. Only after that does a label matching `at` cancel. This is less fragile than counting label repeats. Whether that label sequence really holds for an absent controller still needs a check when I run it.

The `framesHeard == 0` check reads `controller(2)` from the line snapshot. With no controller 2 there is nothing to check, so I skip the assertion when `speed2` is 0. The comment on the new column explains what 0 means. Alongside that, I change the failure assertion to `QVERIFY2` and pass the text from `failureWords`, so a failing run names the failure. That helper needs to exist and return something `qPrintable` accepts; I still need to confirm that.

The new row should pin down three things. A cancel during the boot-program try ends as `EraseUnconfirmed`, not `Cancelled` and not a failure. The row reads "No Answer" across its version and checksum boxes. The three existing rows keep their results.